Rewriting a whole text file here goes through a separate temporary name: one object creates the temporary file, and the text writer then opens that name again on its own. Every caller repeats this. Writing a text file anew should by itself replace the old file only once complete, keep its permission bits, and let a caller drop an unfinished write.

Right now replace_whole begins a FILE_REPLACEMENT with PERMISSIONS_OF_TARGET and hands its temporary_name() to TEXT_FILE::open. The writer opens that path a second time by name, so the descriptor the replacement created is not the one being written. The close result and the write_to result are then combined before commit(). Other callers, such as the patch.xml writer, repeat the same pattern. FILE_REPLACEMENT now offers stream() over its own descriptor, so the text writer can probably do the replacement itself and write through that one descriptor.

So replace_whole should open the real file_name through TEXT_FILE, still passing utf16. If write_to fails it calls out.discard() and returns false, which leaves the old file as it was. Otherwise it returns out.close(), which is expected to rename into place. The include of replace_file.h goes away. Tests should check three things. A failing write_to must keep the old content and leave no temporary file behind. A successful write must replace the content and keep the old permission bits. A close failure must be reported as false.